Double-clicking in the file list should open the ID666 edit command for the focused row. Today it only works when the click lands on a row. A double click in the empty space below the last row does nothing, even though a row is focused. Users expect the whole list area to respond.

At present BuildList connects QAbstractItemView::doubleClicked to S_ID666EditClick. The view emits that signal only when the click hits a valid index. Below the last row it reports nothing, so the edit never runs. I want the double click noticed anywhere in the viewport, so I install an event filter on ListView->viewport(). The filter watches for a left-button MouseButtonDblClick, then passes the event on to QMainWindow::eventFilter so the view still handles it. When the click is on a row, the view moves focus to that row only after the filter has seen the event. So I defer S_ID666EditClick with a zero-delay QTimer::singleShot, and it then acts on the newly focused row. Other buttons are ignored. QMouseEvent needs its include, and the header needs the eventFilter override.

The existing test spied on doubleClicked, so it stops working as a check. It should instead observe the effect. The edit command drops the stay-on-top state before its dialog opens. The test should cover two cases, a click on a row and a click below the rows with a row focused, check the result with QTRY_VERIFY because of the deferral, and close any modal dialog that opens.